The helper that captures an operation's thrown exception text is copy-pasted into at least two test files: the ThreadRunner tests and the Thread tests. The copies can drift apart. I want one shared definition that every test file uses, so the way failures are reported stays identical everywhere.

Right now this test file defines its own `thrownText<E>` template. It runs the operation. If the operation throws an `E`, it returns that exception's `toString()`. Any other `Exception` comes back prefixed with "unexpected ", and if nothing is thrown it returns "nothing thrown". The Thread tests carry an identical template, just without the comment. Two copies of the same logic invite divergence. If someone changes the wording in one copy, tests that compare against those strings start to disagree.

I'll move the template into a shared test support header under a `test` namespace. Each file then includes it and pulls it in with `using test::thrownText`. That keeps the existing call sites unchanged rather than qualifying every use. The header has to carry the same three outcomes and the same text exactly, otherwise existing expectations break. It also needs the includes for `std::function`, `std::string` and the `Exception` type. I still need to check the build setup so that the support directory is on the test include path. Existing tests that use `thrownText` are enough to pin the behaviour down.